After a stall of the output device, a monitoring output fed by the audio mixer does not pick up where it left off. The mixer's clock keeps mixing on every tick, whether or not downstream has room. File and generator sources keep pushing buffers that trigger mixes at once. The result is a burst that the output cannot hold and partly drops. What is wanted is this: a tick or a waiting source's buffer that downstream has no room for is let go, not owed. Capture sources must still be mixed as their buffers come, so their burst reaches the analyser. Waiting sources must not give up ticks while the mix is held back.

Today the multi-input's ProcessInputOperation queues a supplied buffer on its pin and always calls CheckInputsReady, so every arrival may produce a mix. A room query is answered only by HasRoomFor. That check caps the held blocks at the lead as well as at the bound, and the pin does not say whether its source is one that waits. The mixer subclass just forwards to it. So after a stall, the mixer pushes mixes downstream with no regard for room.

I will split the handler into HandleInputOperation with an AMixOnData switch, and keep ProcessInputOperation as the call with true. The mixer override can then queue a waiting source's buffer without mixing and leave the mix to a later clock tick. The pin needs a way to tell waiting sources from captures. The room query itself is the signal, so I set an atomic FSourceWaits when one arrives. It is atomic because the mixer reads it before taking the lock. The room check downstream takes the output's lock, so it must run outside ours. A virtual OutputHeldBack, false by default, lets the base class answer with FitsWithinBound while the mix is held back. The frames a source sends then land behind the device rather than ahead of the mix. The lead cap would otherwise make it drop ticks.

Captures must never set the flag, and with no clock, frames of zero must mean mix at once. FitsWithinBound treats zero needed samples as room. Tests should cover these cases. A waiting source's buffer queues but does not mix when downstream is full. A capture still mixes. A room query while the mix is held back is answered up to the bound, not the lead.